If Edit > HMI/Text is opened while the simulation or the monitor is running, the HMI editor shows the screens with live values already filled in. A timer's running value, the ticking clock of a clock switch, an analog input's voltage and a counter's count all appear. When the user presses OK, those frozen run-time values are stored in the screen's glyphs and end up in the project file. The editor's picture should match what it shows offline, with every current-value field showing its placeholders. The panel's own live display must keep running unchanged.

DrawHmiPicture already saves the screen state, sets m_bPanelLive to 0, clears m_bHmiValueEdit, calls ShowHmiScreen, copies the LCD glyphs and restores the state. The intent is that dropping the live flag makes the fields draw their placeholders. That only works offline, though. In FormatBlockValueGlyphs the placeholders are written only when live == 1 and neither simulation nor monitoring is on. While the program runs, the current value is left as formatted. ShowHmiClockSwitchLine is worse, because its live test looks only at modes.bSimulation and modes.bMonitoring. It fills in the relay clock or the PC's clock and never looks at the panel's live flag. So during a run the editor's picture carries real values.

The panel needs to know that it is drawing the editor's picture and not its own display. I'll add a member m_bHmiPicture, set it around the ShowHmiScreen call inside DrawHmiPicture and clear it right after. FormatBlockValueGlyphs then writes placeholders when live == 1 and either m_bHmiPicture is set or nothing is running. The clock switch line treats itself as live only when m_bHmiPicture is clear. I could instead fake the modes, clearing bSimulation and bMonitoring during the picture, but GetPanelModes comes from the host and faking it would likely disturb other mode checks. A dedicated flag is narrower and says exactly what it means. It also has to be cleared before RestoreHmiScreenState, so that the next real ShowHmiScreen draws live values again. The analog row appears to draw through the same placeholder path, so it is probably covered once FormatBlockValueGlyphs checks the flag, but that needs confirming against the test.

The panel's own state must not change. m_bPanelLive has to come back as 1, and the LCD lines must still show the live timer at 01.23 and the counter at 000042 after the picture is drawn. Both run modes matter, because the clock code reads the relay clock when monitoring and the PC clock otherwise.

The panel test should set up a timer at 1.23 s, a clock switch in interval-month mode, analog input 1 at 3.5 V and a counter at 42. For both simulating and monitoring it should check three things: the 64-glyph picture equals the placeholder rows, m_bPanelLive is still 1, and the displayed lines still show live values. An end-to-end test should also open the editor during a real simulation with the timer running. It should check that the dialog's glyphs and the glyphs stored in H01 after OK are the placeholder rows.